The request builder window and the stored-request rows should break a request's display text into lines in exactly the same way. Today the builder has its own splitting logic, so the two views can drift apart. The same request should always read identically in both places.

Right now `RequestBuilder::state()` fills `state.requestLines` by passing `displayText()` to `displayParts` from the builder's own display_parts header. That helper returns a QStringList of three parts. Its test covers how it splits: after the last closing quote in each hundred characters, with a trailing "..." when the rest runs long. The stored-request rows need the same split. Keeping two copies risks the builder and the stored list disagreeing on where lines break. I will use the splitter that lives with the stored rows, `splitDisplayText` in request_rows.h. Its `DisplayParts` result is not a QStringList, so I build one from its begin and end iterators.

The builder then no longer needs display_parts.h, and the designer test file drops both the include and its DisplayParts case. I still need to check for other users before deleting that header. If the stored splitter really is fixed at three parts, `requestLines` keeps the same length as before. Its tests should pin down the same cases the old test did: a short text, six quotes with a long unquoted rest, an odd quote left open, a single quote, and text split across three parts.